Several lines in the title window tests run well past the column width the rest of the code keeps to. Examples are the photo setup in the background test, the expected style row, the expected topinfo lines and the table of song-length cases. Other test and command files have the same problem. Long lines are hard to read side by side and make reviews noisy. The wanted outcome is for these tests to wrap the same way as the rest of the project, with no change to what any test checks or how it behaves.

The title window tests currently contain several statements that spill past the line width used elsewhere. Examples are the writeBytes call that builds the red/green halves PNG, the Photos.push_back with its trailing comment about dropped blanks, the EXPECT_EQ on styleTable()[1] with an LineStyleRow built in place, the EXPECT_EQ comparing readGbLinesAsUtf8 of temp/topinfo against a Lines literal, and the one-line initializer of the cases array in the song-room test. The same overlong style shows up in the project store tests, the borders command and the engine tests, so this is a formatting pass, not a behaviour change.

The width the other lines already keep to looks like roughly 100 columns. That is an inference from where the rewrapped lines break, and I should check the format configuration to confirm it. I want the layout a formatter would produce, so that the next run of the formatter leaves the file alone. Hand-picked breaks would just get reflowed again later.

So I break each long call after an opening paren or at an argument boundary, and indent the continuation to match. The cases array for ClipsAreRefusedWhenTheSongLeavesNoRoom splits one braced entry per line, because it no longer fits on one line. There is also a knock-on effect in the style test: once comments are aligned, the trailing comment on setFontSize(99) gets padded so it lines up with the comment on the dialogs.colours.push_back line below it. That is only whitespace. The alternative of shortening names or pulling values into locals would change the test text for no gain, so I keep every expression and comment exactly as it is.

Edge cases are all about leaving meaning intact. String literals must not be split or altered. This matters most for the UTF-8 Chinese text, the "  " padding around the photo path and the expected "Arial @20 @16711680 @16777215 @" line. Parentheses around the braced LineStyleRow and Lines arguments must stay so the macros still see a single argument. The comment "the spinner holds it at 72" and the comment about blanks around the path have to stay attached to the statements they describe.

Nothing else needs to change in behaviour. The companion files get the same treatment: the project store tests, the borders command's option help strings and usage errors, and the engine tests' case loops. No new test is needed. The existing suite has to build and pass unchanged, which shows the edit is purely cosmetic. Running the formatter in check mode afterwards should report no further differences for these files.